The model file has no way to describe connectors. Connector wires in the assembly, their section assignments, their orientations and their behaviours cannot be written, so a model that has connectors cannot be loaded from a file. The loader should accept a "connectors" entry at the top level, check it as strictly as the other entries, and carry it through to the instance blocks.

The loader header declares `SectionKinds()`, a map from kind name to factory, and `ReadSections`. It also has a thread-local `Loader::Current()` that readers call when they are invoked without a loader, such as the step member tables. Connector sections need different handling. Wires must be read after the assembly, because they refer to its instances and sets. Their sections must be read after the general sections and the constraints, because connector section assignments probably name those sections. So the connector reader runs in two passes, and both passes take the loader directly. That needs a const overload of `contents()` so readers that hold a `const Loader&` can look up sections and sets. I am also re-documenting `Current()` as kept only for older readers. New member callbacks receive the loader, and that is better than reaching for thread-local state.

The connector reader has to know which members each section kind allows. Without that, a connector assignment that names, say, a beam section with extra members is not caught properly. I don't want to duplicate that table, so I am exposing `SectionKindMembers(kseC_SectionKind)` next to `SectionKinds()`. Elsewhere, assemblies gain their own `sectionAssignments`, and orientations gain `secondEqualsFirst`. Tests should check several things. A "connectors" entry loads into the assembly. A wire that names a missing section is rejected. Unknown members are rejected per section kind. A model with no "connectors" entry loads as it does now.